Document windows each define their own copy of the "ask the opener to reload" event id (5008), under different names. They also repeat the same close sequence: hide or destroy, notify the opener, go back in the form manager. These copies can drift apart, and a mismatch would silently stop list windows from refreshing after a purchase is saved. The id and the close behaviour should be defined once and shared.

Today PurchaseFrm::OnBack builds a wxCommandEvent with its local kRefreshOpenerId. It clears the date validator. If the window is modal it hides and ends m_modal with 0, leaving deletion to whoever called ShowModal. Otherwise it destroys itself. Then, if m_refresh_caller is set, it sends the refresh event to frm_mngr_last_added_form(). When not modal it calls frm_mngr_back(). ProductExchangeFrm and OperationsFrm have their own copies of 5008, named kRefreshOpenerId and kRefreshRequestId. OperationsFrm binds its refresh handler to that value, so all the copies have to agree. I'm moving the id into a shared window_services/document_window.h as k_refresh_opener_id. The whole close sequence goes into close_document_window(this, m_modal, m_is_modal, m_refresh_caller).

I'm not just sharing the constant. The hide/end-modal versus destroy branching, and the order of refresh and frm_mngr_back, is exactly what other document windows will need. Keeping it in one place stops modal windows from being destroyed by mistake. The helper has to keep the current order: end or destroy, then refresh the opener, then go back only when not modal. ProductExchangeFrm only gets the renamed constant, because its OnBack refreshes on m_saved_any and always destroys. Tests should check three things. A modal close hides without destroying and returns 0. A non-modal close destroys and calls frm_mngr_back. The opener receives a wxEVT_BUTTON with the shared id only when m_refresh_caller is set.